When a file has many tracks besides the video and audio being looked at, each of those other tracks seems to keep its own full allowance of per-unit detail. So memory grows with the number of tracks rather than with the file. An MP4 with dozens of subtitle or text tracks of tiny samples can end up holding more units than the file has bytes to justify. The other tracks together should keep no more detail than a single track may. They must still report their true unit counts, and the chosen tracks must be unaffected.

When `mv::FileSlot` opens a file, it fills `analysis.tracks`. Each track carries a unit series (`units`, with `unitCount()`) and a separate total `unitCount`, and the chosen video gets its own `videoUnits`. The existing parameterised `TrackChoice` suite checks that every track choice yields that stream's series, matched against ffprobe packets for MP4, Matroska (including mkvmerge's laced blocks) and WMV. That suite only has a handful of tracks, so it says nothing about how much the unchosen tracks keep.

The limit on kept units appears to be set per track, probably scaled to the file size with a fixed floor below which small files are not starved. That is reasonable for one or two tracks. Once the limit is multiplied by the number of tracks, though, a file made of many streams of one-byte samples keeps units in proportion to track count, not file size. The fix I want is for all tracks other than the chosen pair to draw from one shared allowance, the size a single track would get. Each of them still has to count every sample so that `unitCount` stays exact.

I could drop detail for the other tracks entirely and keep only counts. But switching the choice to another track would then show nothing until a re-read, and the other tracks would lose their series for no good reason in small files. Sharing one track's room keeps some detail everywhere and bounds the total. The chosen video and audio keep their own budgets, so what the user is looking at never thins out because extra tracks exist. I need to look at how the budget is computed in the analysis code and make sure the floor constant (`mv::kUnitFloor`, probably) is visible to tests. The test should compare against the same formula, the larger of a quarter of the file size and that floor.

For the test I build a fragmented MP4 with the fixture builder instead of ffmpeg, so it runs without external tools and the shape is exact. There is one video track with two samples of size 100 and duration 40. Then forty `tx3g` text tracks, ids 2 through 41, each get one traf of 1000 samples. Those trafs use default duration and size of 1 and carry no per-sample fields, which keeps the file small while the sample total is large. Forty thousand one-byte samples make up well over a quarter of the bytes, so a per-track cap alone would let the total exceed the bound.

The test should pin down three things. Every non-video track still reports `unitCount` of 1000, so counting is untouched by the budget. The kept units summed over those tracks are positive and no more than `max(bytes.size() / 4, kUnitFloor)`. The video series still holds exactly its two units. The positive check guards against a shortcut that keeps nothing. An edge to watch is track order, because the shared room must not be used up by the first few text tracks in a way that breaks their counts. The assertions allow uneven sharing, since only the sum is bounded.

While editing this file I also rewrap the existing long lines, the ffprobe command strings, the skip conditions, the case initialisers and the `INPUTS` macro continuation, so they fit the narrower line width. None of that changes behaviour. The test file also needs the MP4 builder fixture header included.